A download whose record says it is complete is trusted blindly. If its file was changed, cut short or replaced since it finished, the engine still reports it as already complete and never fetches it again. A complete file under its final name is also opened for writing rather than only for reading.

Resuming is too lenient as well. It accepts a partial answer that stops before the end of the file, or an empty whole-file answer, as if it were the rest of the data. A failed disk write does not record the system error. Data longer than the file is reported as a write failure.

A completed file should be trusted only while it still holds the recorded data; otherwise it should be downloaded again cleanly.

Today `OpenFile` falls back to the target directory plus the file name when the record has no temporary path. It opens that file with `OpenAlways` when there is an offset and `CreateAlways` otherwise. `Connect` then sees `offset >= recordTotal` and finishes with `StepAlreadyComplete` without touching the network or the disk. Nothing compares the file against what was received. A user who edits the file, or a truncation, goes unnoticed. `OpenFile`'s size check would even reset the offset to 0 on a short complete file, and I don't want that path deciding anything for complete records.

The record already carries the total size and a stored MD5 state covering the received bytes. So in `Connect`, before declaring the file complete, I check the file's bytes against that state. The check is `HoldsRecordedBytes` from a new shared completed-file check. The digest-of-state helper that lives in the batch code probably belongs there too. For encrypted downloads the digest covers the received ciphertext, so the check needs the key and IV. I decode them the same lenient way, capped to 1024 bytes. It also needs `SegmentSize`, and `m_aborted` so a long hash can be interrupted. When the data holds, the old early finish stays as it is. When it does not, I don't try to repair it in place. I start over in a fresh temporary file and reset the total and progress to zero. I delete the old temporary only if it is one of ours, so a file under its final name is never removed. Then the request is sent from offset 0. If the check was aborted, or no temporary file can be created, the step fails with `StepRequestFailed`. Creating temporaries and recognising our own probably move out of the meta-info code into a shared place, since both need them.

In `OpenFile` a complete record now opens with `ReadExisting`. An empty temporary path is allowed only for a complete record, because downloads always go to a temporary file. An incomplete record with no temporary path returns 0 instead of writing under the final name. The offset-versus-size reset is skipped for complete records. `ChooseLocalFile` should reset a complete record whose data is not a regular, non-symlink file of the recorded size. That keeps the reading path for plausible files only.

On the response side, a 206 must name its range, end at `rangeTotal - 1`, and have a length that matches the range. Anything shorter can never complete the file, so I reject it. On resume, a 200 with length 0 is refused rather than letting it replace bytes already on disk.

For errors, a tail that overflows `tailCapacity` means the server sent more than the file holds. That is a broken transfer, so it goes through `FailTransfer`. The two `WriteAt` failures go through a small `FailWrite` that stores `LastError()` in `m_systemError`, so the batch can report the real cause.

The test should build complete records over temporary files for several cases: a plain file as completed, a decrypted file as completed, each with one byte changed, and a plain file cut one byte short. Intact cases point at an address that refuses connections, proving no request is made. Damaged cases point at the real server and must end with the file fetched again.